The helper that stores a valid saved login belongs only to the shell test fixture. The planned tests that start the real program at the main panel need it too. It should be shared by all marketplace window tests rather than copied into each fixture.

Right now ShellTest::saveValidLogin does several things in order. It sets gSavedOpenId and gSavedAccessToken from the fake marketplace and grants a session. It sets gSessionCookies, then calls syncSavedLogin(1, ...) with the fake account's user name and password. Last, it resets the three globals, so a later start has to restore the session from storage. None of this uses anything specific to ShellTest, only `fake` and marketplace globals. The new program-level fixture derives directly from MarketplaceWindowTest, not from ShellTest, so it cannot reach the helper where it lives now. Copying the helper would let the two versions drift apart. Moving it up to the base class is the cleaner choice.

So I move the definition and declaration into MarketplaceWindowTest. That base file then needs the saved_login.h include, and this file no longer does. ShellTest's header drops the declaration, and existing shell tests keep calling the helper through inheritance. The body stays identical, so behaviour does not change. The new fixture's tests should confirm that a start after saveValidLogin opens the main panel, and that an orderly end keeps the saved login.